Opening a compressed project (.zrv) has two gaps. Nothing bounds how large the expanded file may grow, so a tiny compressed file can swell to many megabytes in the work folder before anything notices. And when a compressed file expands cleanly but holds something that is not a database, the result is still written under the project's work name, replacing any earlier copy and staying behind after the error message. Expansion should stop at a size limit and should refuse content that is not a database. In either case it should leave any earlier copy untouched and leave no half-written file behind.

Today the broken-file test in this suite treats "notadb.zrv" differently from every other case. It gives that case no earlier copy, then adds "notadb.mdb" to the files it expects to find in the work folder afterwards. That is the present behaviour written down as a test. A valid gzip stream whose payload is not a database expands without complaint, is moved into place, and is rejected only when it is opened. By then the file has taken the project's name. Truncated streams, bad CRCs and trailing junk are already caught during expansion and keep their earlier copies, so this case is the odd one out.

The second gap is size. As far as I can tell, expansion runs until the stream ends, so a few kilobytes of zeros can become tens of megabytes on disk. I want expandFile to take a maximum expanded size and throw std::runtime_error when the output would go past it. It should stop as soon as the limit is crossed rather than expand everything and measure afterwards. It should write to a temporary name and replace the target only on success, so the earlier copy survives and no stray "expanded*" file stays in the folder. I prefer this to checking free disk space or capping the compressed input. Only the expanded size tells a real project apart from a bomb, and stopping early keeps the work done small.

For the database check I plan to look at the leading bytes while expanding. The SQLite header is "SQLite format 3" followed by a NUL, 16 bytes in all. Both a wrong header and a header cut short need to fail. So besides changing "notadb" to expect its earlier copy "notadb.mdb" to be kept, I will add a case that holds just the first 15 bytes without the NUL. I will also drop the special line that expected a leftover notadb.mdb, since after the change the earlier copy is the only file by that name.

The limit test needs exact edges. I will compress a fresh project, then expand it once with a limit one byte below its real size, which must throw and keep the earlier copy's bytes. Then I expand with a limit equal to its size, which must succeed and match the original byte for byte. The bomb case starts with a valid 16-byte header followed by 64 MB of zeros, made by the independent zlib gzip helper. With a 1 MB limit it must throw, leave the earlier copy alone, and leave "expanded.mdb" as the only "expanded*" file in the folder.

The contents and writeFile helpers are duplicated across test files. The maintenance tests need them too, along with dump, integrity and addThinnedTable. So they move to shared test support, and writeFile throws instead of using ASSERT_TRUE so that it can be called from any function. Callers that use the app's real limit still need to pass it, and that is worth a look.